Exit statuses and the fixed-decimal number formatting are each defined in several places across the host. This BIDS participants check keeps its own list of exit codes. The check subcommand, the plugin session and the option parser each have theirs too, and they use different names for the same status. Four files copy the same small number formatter. I want one shared definition of the exit statuses and one formatter used by every command. Then codes like 2 for bad input or 4 for "worst is warn" cannot drift apart between commands, and numbers print the same way everywhere.

Today this file declares its own constants: kExitPass 0, kExitBadInput 2, kExitWriteFailed 3, kExitWarn 4, kExitFail 5 and kExitUnchecked 6. The plugin session has an ExitStatus enum with kExitFinished 0, kExitPluginStopped 1, kExitBadInput 2 and kExitWriteFailed 3. The check command header has kExitWorstIsWarn 4 and kExitWorstIsFail 5. Option parsing returns kExitBadCommandLine. The values agree only by convention. Each of this file, the alignment table, the verdict text and the HTML report also carries a private snprintf "%.*f" helper under one of three names (fixedDigits, number, fixed). I'm moving the statuses into a shared exit_status header and the formatter into a shared number_text header as fixedText, then including them wherever they're used.

Here, finishedStatus will return kExitWorstIsFail, kExitWorstIsWarn or kExitFinished instead of the local names, and kExitUnchecked will come from the shared header. That header needs to keep 6 for it and keep 0, 4 and 5 unchanged, because scripts probably rely on those values. The participants line uses fixedText with 2 digits, same as before. The check command's literal 0 becomes kExitFinished, and refuseCommandLine returns kExitBadInput. That merges two names for what the session enum documents as "bad command line or input". I should check that kExitBadCommandLine was 2 so the status doesn't change. Tests should pin down the numeric exit codes for pass, warn, fail and unchecked, and check that the formatted displacement and table numbers come out byte-for-byte the same as before.